Preset reading and applying report failures in three different ways. The document reader returns a struct with an optional form and an error string. Smaller helpers return an optional reason. The window's combo setter and the preset actions throw exceptions to carry ordinary refusals. The rule that turns a JSON value into combo text is also written twice, once in the reader and once in the main window. I want one way for every preset step to say "done" or "refused, because…", and one shared text rule, so the two copies cannot drift. The messages people see must stay word for word the same.

Today ReadPresetDocument returns a PresetReading, which holds std::optional<PresetForm> plus a QString error that is set when the form is absent. A local refused() helper builds the failure case. The member reader returns std::optional<QString>, with the odd meaning that a present value is a problem and nullopt is success. The text rule lives in anonymous-namespace helpers, textOf and scalarText. winMain::SetComboValue carries its own copy of that switch, and for an object or array it throws std::invalid_argument. The preset actions define a private PresetFailure class that is thrown only to be caught in guarded() and turned back into an optional reason. The value handling is the same in both places, but the failure plumbing differs at every step.

The cause is that there was never a shared result type, so each function invented its own. I will use one PresetResult<T> across the preset code. It holds either a value or a PresetFailure with a reason, offers ok(), message(), failure() and dereference, and has a void form for steps that only succeed or fail. I prefer a small project type to waiting on a newer standard library type. I also prefer it to adding more reading-style structs, which would multiply the shapes again. Exceptions stay only for what the libraries throw, such as running out of memory. guarded() still catches std::exception and unknown throws, but it now wraps them into a failure instead of being the main path.

The text rule becomes one public function, PresetValueText, declared in the document header. A string comes back as it is. Null and undefined give "". A double or bool gives its compact JSON text, made by wrapping the value in a one-element array and cutting off the brackets, so 42, 1.5 and true read as written. An object or array fails with "an object or array has no text form", which is the same wording the throw carried. The reader does not show that generic reason. readText replaces it with the member-specific sentence naming the member and kindOf(value). The accessories loop likewise reports the entry number and kind.

The edge cases must behave exactly as now. A null accessory entry is skipped before any conversion. An empty object in the accessories member still stands for an empty list. Any other non-array, non-null value is refused. The checks for an empty file, white space only, invalid UTF-8 with its offset, the lone-value kind, a parse error with offset, and a top-level array all keep their texts. On success the function returns the form directly. The .cpp still needs <optional>, because lonelyValueKind returns one, while the header drops it.

Elsewhere, the header swaps PresetReading for the new return type and includes the result header and QJsonValue. SetComboValue returns PresetResult<void> and calls PresetValueText, and applyPresetForm stops at the first failed field and passes it on. SavePreset and LoadPreset return results from their lambdas. ReadPresetFile moves to PresetResult<QByteArray>. WritePresetFile probably needs to return PresetResult<void> too, since the save lambda now returns it directly. That needs checking along with any other caller of the old struct.

The tests should read success as an empty message(), ok() true, and fields reached through the result. I also want direct cases for PresetValueText: a string, null, 42, 1.5, true, and an object and an array failing. Beyond that, a document whose member is an object must still produce the member-specific message, and SetComboValue must report a failure rather than throw.